Pulling resource and link tags out of a page line gets slow when one line is very long and holds many tags, as minified or generated pages often do. Each tag taken out shifts the rest of the line, so the work grows roughly with the square of the line's length. Such lines should be handled in about one pass. The resources, links, forms and anchors found, and the line numbers they carry, must stay exactly as they are today, including for non-ASCII text and for tags that only appear once another tag has been cut out.

Today, for each of the two tables, kResourceTags and then kLinkTags, the code loops on FirstTag. Each tag found is passed to resources, links, forms or anchors, and then `line.Erase(pos, text.size())` removes it. The code has a `from` restart point so the search for "<" does not rescan the line from the start. But that only works while the line keeps its positions when upper-cased, and it leaves the erase alone. Every erase still moves the whole tail of the string, so a line with many tags costs time proportional to tags times length. That copying is the real cost.

I plan to leave the erase loop as a fallback and add a single walk for lines whose positions hold. The walk reads the line left to right and appends the text between tags to a separate `kept` buffer. It hands each tag's text to the caller and skips the tag, and at the end it swaps `kept` in as the line. The line is read and copied once. I take the text out of the WorkLine with a new Swap and put it back the same way, and the buffers live in a scratch struct that each line reuses, so nothing is allocated per line. MatchesAt now takes a string_view so it can match inside both the line and a small join buffer.

The walk has to give the same order as searching again after every cut. So I take the earliest tag first, and on a tie the earlier row, which is what RowAt's row-order scan gives. Each tag ends at the first ">" after it, and the scan stops at the last ">" because a tag with no close cannot be taken. The hard case is a cut that joins the end of the kept text to what follows into a new tag. After every cut I look at up to `longest - 1` kept characters joined to the next `longest` characters of the rest. Only a "<" inside the kept part counts. If a row matches there, its kept part is just "<" and letters, so its ">" must lie in the rest. I then trim `kept` back to where that tag begins and take the tag from the join buffer.

The other risk is character encoding. Cutting between a non-ASCII byte and a continuation byte can build a new multi-byte character and change whether upper-casing keeps positions. When that can happen the walk stops and returns false with the line cut so far. CutTags then swaps it back with the state Unknown and asks KeepsPositions again. If the line still keeps positions, another walk goes on from there. If not, the old FirstTag/Erase loop finishes it from position 0, and each tag is passed with the line's current KeepsPositions.

The callers change as well. Because walk tags are cut from a line whose positions hold, they are passed with `keeps` set to true, and GetAttrValueIn gets that flag rather than `line.KeepsPositions()` read after the fact. The `restart` lambda and the `from` bookkeeping go away; FirstTag is called with 0. The static `starts` table of first letters, in both cases, lets the scan skip most "<" without trying every row. It is built per template instantiation, so each table gets its own.

Tests should check results on lines with many tags against the old per-cut search. They should cover a tag that forms only after an inner tag is cut, such as "<a" followed by a resource tag and then " href=...>". They also need rows that tie at the same position, a "<" with no ">" after it, and a tag at the very end of the line. On the encoding side, a cut that leaves a non-ASCII byte next to a continuation byte must go through the check again and, where positions then move, through the fallback. A very long line should also run in time close to linear.